The editor code depends directly on the whole effect class. Every control and every editor constructor takes the full plugin instance, even though the editor only reads and sets parameters and reports the user's edits. This couples the GUI to the VST shell, so it cannot be built or exercised on its own. The editor should depend only on what it actually uses.

Today EditorBase stores an EffectBase pointer, and getEffect returns it. WindowEditor and GuiControl::reportValue both include the effect header. Yet the only calls they make on the instance are getParameter, setParameter and automateParameter. Everything else on EffectBase, such as processing, programs and host callbacks, is unrelated to the editor. I plan to pull those three operations into a small abstract interface in the editor directory. EffectBase will derive from it, and its three methods and destructor become overrides, so the existing signatures and behaviour stay as they are. I prefer this to a forward declaration or a callback struct: there is no extra indirection, and every place that currently passes `this` to createPluginEditor keeps compiling through the implicit upcast.

The rest of the work is mechanical. The editor headers, constructors, the null createPluginEditor stub and GuiControl switch to the interface type, and WindowEditor and GuiControl drop their include of the effect header. Subclasses such as SynthPlugin still override setParameter and getParameter, so those overrides probably need checking for matching signatures. The interface needs a virtual destructor. A test should drive a control against a fake instance implementing only the interface. It should confirm that a reported value reaches setParameter or automateParameter depending on the control's automate flag, and that refreshAllControls reads values back through getParameter.